When a line list cannot grow, data is lost silently. A followed log's index or error lines drop the entries being replaced, and an extraction can come back missing rows. Failure should leave the list as it was, and extractions should report running out of memory.

Today ReplaceTail truncates the list to the entries below `from`, then appends `more`. If that append fails, the old tail is already gone. In AppendHits, a failed bulk append falls back to single appends that may also fail, so rows vanish without notice. I want ReplaceTail to secure room before truncating. Calling Reserve would allocate exactly and break the amortized growth that Append uses. So I'll move Append's growth logic into an EnsureRoom(n) that leaves the list unchanged on failure, and have Append call it. The count passed is `more` minus the dropped tail, which may be zero or negative; EnsureRoom treats that as success. When keep is 0 I skip the check, so a failed full replacement leaves the list empty, and the header comment must say so. AppendHits should Stop(kStopNoMemory), truncate to the original count and return.

To test without exhausting memory, I'll add a global limit, g_lineListLimit, that Reserve honours. The test sets it to 20000 entries and checks three things. A 30000-hit extraction returns 0 and leaves the single existing row. An index of 19999 entries keeps them all when replacing its tail would make 20010. Once the limit is lifted, the same ReplaceTail succeeds.